The README screenshots program walks a copy of the sample club through the windows a new secretary sees. The update now stops to show names in the sessions that almost match a member before it goes on. The sample club's sessions are clean, so that window never opens and has no picture, and the screenshot run does not show this step. We want the README to show that window, filled with the kinds of slips a director makes at the table. After the picture, the run should carry on to the review window and the rest as it does today.

Today the screenshot program copies the sample club into a temporary folder and starts the program on the copy. It registers the update, parameter, review and history windows, then answers each modal window in the order it comes. After it saves "update-window.png" it clicks cmdOK, and the next thing it expects is the question about visitor Martin Ibbotson's handicap. UpdateDialog::UpdateClick now runs a names check first. When FindNearNames finds something, the check shows WindowId::NearNames modally, and the update only goes on if the secretary accepts. The sample club has no near names, so the check passes quietly and nothing in the run ever reaches that window.

I don't want to edit the sample club itself. It is the clean example we ship, and other screenshots, such as the review and history ones, should come from clean data. So I introduce the slips only in the temporary copy. I keep a small table of (session file, real name, mistyped name) entries, taken from the three March sessions: a dropped letter, "Margret Holloway", in two files; a reversed order, "Kettering Brian"; and a lower-case "anne whitcombe". One function makes the slips or puts them right, replacing bytes in each file. It works on raw bytes because the session files are probably Latin-1, and QByteArray::replace leaves the rest of the file untouched. If the expected text is missing it calls Fail instead of carrying on quietly. Otherwise a future change to the sample data would give a near-names picture with nothing in it, and no one would notice.

The modal step for "frmNames" saves "near-names.png" and then acts the way a secretary would. It puts the names right in the copy, cancels the names window, and presses update again. Cancelling sets goOn to false, so UpdateClick returns and the update window stays open. I need the update window's pointer before I click cancel, and I take it from the names window's parentWidget(). That depends on the names view being created with the update window as its parent, which I should confirm in NearNamesView. I can't press OK on the update window again from inside the names window's step, because that modal loop is still running. So I post the click with a zero-delay QTimer::singleShot on the update widget, which runs it once the names window has closed. clang-analyzer probably can't follow Qt deleting the call object, so I add a NOLINT comment there. The second check finds nothing, since the names are right again, and the run goes on to the visitor handicap and frmPrint as before.

The names window also has to be registered in the screenshot program, in the same place as the other Register calls. The main program needs the same RegisterNearNamesWindow call, and the update window needs to pass program.nameCheck to UpdateDialog. The Latin-1 case folding moves from the local Folded function in the sorting code to a shared LowerLatin1, probably because the names check folds case the same way. The header comment at the top of the program should describe the new step in the sequence.

There is one edge case I should check. Putting the names right changes the same files a second time, so the second replacement must match exactly what the first one wrote. "Margret Holloway" appears in two separate files, which is why it has two table entries. Within one file, replace changes every occurrence, so the two directions stay symmetric.

To check it, I run the program offscreen and confirm that near-names.png exists and lists the three slipped names. The run should then reach the review window, and the later screenshots should match the ones taken without the slips.